Deeply nested macros in a statement, such as 20,000 levels of {fn UPPER(...)}, end the whole process because the expansion runs out of stack. Such statements should fail with an ordinary error instead, while any nesting the engine's SQL can really run keeps working.

The formatter expands macros by recursion. Macro reads one macro and calls itself again for each macro nested in an argument. Nothing bounds that depth, so a statement built from thousands of nested {fn ...} macros uses up the stack and ends the process. The fix is to count how many macros are open and refuse once the count reaches a limit. I keep the counting in a thin Macro wrapper around the current body, renamed MacroAt, so the body's early exits cannot skip the decrement. I set the limit at 1000, because the engine's SQL takes expressions 1000 levels deep at most, so nothing runnable is rejected. The error should point at the start of the outermost macro, not the deepest one, so I record that position when the depth is zero.

The limit must apply to depth, not to a running total. Sibling nests of 1000 each must still expand. A literal macro such as {d '...'} inside the innermost argument counts as a level too, so 999 plus one passes and 1000 plus one fails. The formatter test should pin all of these cases. It should also check that the error text is identical for 1001 levels, for 20,000 levels, for 20,000 levels truncated so the text is never closed, and for a nest after other columns. In the provider's own test, 20,000 nested UPPER calls should now report "Macros are nested deeper than 1000 levels" followed by the first 60 characters of the nest and "...". A normal query on the same connection afterwards must still work.